The core tools object offers text helpers such as FIT, but it cannot turn a picture into text or a text back into a picture. Callers that keep pictures inside text-based records need this pair. An empty text should mean no picture.

Today cls_CoreTools has FIT, LANGUAGE and similar helpers, and it already pulls in dialogs, packer and registry. It has nothing for pictures, so a caller holding a cls_CorePicture through the tools object cannot get it as text or back. I am assuming free functions PictureToText and TextToPicture already exist in the picture header. That needs a check. If they do, the cleanest fix is two thin const members, PICTURETOTEXT and TEXTTOPICTURE, that forward to them. I would not write a second encoding inside the tools class, because the format should stay in one place.

This means the tools header must include tlx/picture.h. The key edge case is the empty one: a null shared_ptr should give "", and "" should give back a null picture, as the comment promises. Whether the free functions really behave this way still needs a look. A test should check that round trip, and also that a real picture comes back equal after text and back.